Three places take an HTTP answer: the REST client, the plain client and the network picture loader. Each handles a size cap differently, or not at all. The REST client and the picture loader each carry their own near-identical code for this. The plain client reads the whole answer at the end with no limit. I want every one of them to refuse an answer past its own cap as soon as the size is declared or passed, to cut it on the wire, and never to hold it whole. An answer of exactly the cap must still arrive whole.

The picture loader currently does the capping by hand. It sets the reply's read buffer to kReadAheadBytes so Qt's network thread cannot drain the whole answer ahead of it. On metaDataChanged it checks the declared Content-Length against kMaxImageBytes. On readyRead it reads up to kMaxImageBytes + 1 into a local array and refuses once that is exceeded. Refusing sets one shared refusal string and queues an abort on the reply, and the same refuse path serves the idle timer's "nothing moved" message. At the end it disconnects a helper QObject from the reply, takes what is left, and reports the refusal text if there is one. The REST client has a near copy of this, with its own read-ahead constant and its own take and refuseTooLarge. The plain client has none of it and just reads everything after the reply finishes.

The duplication is the real cause. Each copy has to get the same subtle points right: read only cap + 1, stop reading once refused so the network thread stops too, abort from the event loop rather than inside the reply's own signal, and undo only our own connections so the reply's link to its network thread still carries the abort. I will pull all of this into one reader in the http layer. It is built on the reply with a cap and an optional callback for "something moved", and it exposes finish(), tooLarge() and cap(). I prefer that over keeping the loader's version and pointing the others at it, because the loader's version is knotted into its idle timer.

The stall timeout is this caller's concern, not the reader's, so it stays in the loader. It gets its own stalled string, the same first-one-wins guard, and its own queued abort on the reply. The reader takes `moved` as its callback, and I expect it to call it on both header and data progress, as the old handlers did. That callback needs a check once the reader exists. One edge case changes: before, whichever refusal came first owned the message. Now, if the answer was too large, tooLargeText() is reported even if a stall also fired. That seems right, since size is the more telling cause. The reply is still released with deleteLater, because the load can end inside one of its signals.

Elsewhere, the REST client drops its copy and its read-ahead constant. The plain client builds the reader before awaiting, fails with a "larger than cap" message, and then checks whether the reply was cut short. The error-name helper that both clients had appears to move to a shared place, and that still needs a look.

The test should be one table over the REST GET, REST POST, plain and picture clients, each with its own cap, and three answer shapes: endless without a length, a declared oversize length, and exactly the cap. It should measure both ends. On the peer side, what it could write before the connection closed, allowing for socket slack. On the client side, the most the reader held at once, reset between tests. The exact-cap case must come back whole.